The alarm editor saves whatever it composes. Three things go wrong silently. A weekly or monthly alarm with no day picked never rings. Content or a song path containing characters the system character set cannot hold comes back with those characters as '?'. A song path too long for its column is stored as empty text, so the alarm rings with no song. On top of that, opening an existing alarm shows a day list of the other kind, left over from an earlier picker. The editor should refuse such saves with a clear message that names the lost characters. It should bring in only the alarm's own day list.

Right now this rules file only works out default times and preset items; nothing checks an alarm before it goes to the store. The store converts text to the system character set. Anything that does not round-trip comes back as '?'. Text longer than the short column is kept as empty text. The editor also reads both weekDays and monthDays from the record. One of those lists is whatever the last picker of the run chose, often for a different alarm, so an alarm can end up ringing on days nobody picked for it.

For the day lists I'm adding OwnDayLists, which switches on KindOf(alarm). Weekly returns only ShownText(weekDays), and Monthly returns only ShownText(monthDays). SpecifiedDate and EveryDay return empty lists. This keeps the rule in one testable place instead of in the dialog.

For the save check I'm adding CheckEditedAlarm(AlarmInput, codeSet). It returns an AlarmRefusal holding a language section, a key and a detail. The picker cases come first and use the pickers' own message: "Week" or "Month" with least_one_option. Next comes character loss, under the editor's own section (empty) with unsupported_characters. The detail is the lost characters joined by spaces, merged from content and ring without duplicates. Last, if the ring path does not fit the short column, the result is song_path_too_long. Taking codeSet as a parameter rather than reading the system set inside keeps it testable.

To detect loss I don't want to guess from Unicode ranges. I'd rather do exactly what the store does: write with ToCodePageText, then read back through ConvertText to UTF-8, and compare with the original. RoundTrip sizes its buffer at eight bytes per UTF-16 unit plus 16. That should cover four-byte sets, UTF-7 and shift sequences. If iconv does not know the code set, RoundTrip returns nullopt. That never equals the text, but UnstorableCharacters only walks characters after a failed whole-text round trip. So with an unknown set, every character round-trips to nullopt too and would be reported. The header says an unknown set holds nothing, which is consistent with that. The per-character walk keeps a surrogate pair together as one character, keeps first-seen order, and skips repeats. It only runs when the whole text fails, so the common case costs a single round trip.

For length, FitsShortColumn converts into a buffer of kMaxShortStoredBytes + 1 bytes (255 + 1). It relies on ToCodePageText returning null when the result plus terminator does not fit. I should confirm that this is its overflow behaviour and that it matches the store's limit exactly. The length check runs only after the character check, so the byte count is of text that round-trips. The dialog code has to change too. It should use OwnDayLists when loading, and call CheckEditedAlarm with the system code set before saving. It should then show the looked-up message with detail filling "%s". The language files need the two new editor keys, unsupported_characters and song_path_too_long.

Tests should cover several cases. OwnDayLists should return only the list of the alarm's own kind for each kind. An empty week or month list should give the right section and key. Characters outside a single-byte set should be reported once, in order, with a surrogate pair as one entry, and content and ring should merge without duplicates. A path of exactly 255 stored bytes should pass and 256 should be refused. A multibyte set should count bytes, not characters. Plain ASCII should pass.